When a join is interrupted, the half-written joined file is useless. Starting the join again means either declining or replacing the existing file and copying every part from the first one. That is slow for large sets, especially sets spread over several disks. A join of the same set that stopped partway should be able to go on from the parts already written. The resumed join should still produce a correct sum and a correct check at the end.

Right now JoinedFile is built from a path, the message processor, and whether it sums. It always creates or empties the file, and its CopyRun starts from nothing. Every caller loops parts from 1, and Join asks to replace an existing file. To resume, the file has to do two things. It must record, before it touches the device, that a join is unfinished, and update that record on each flush. When told what was kept, it must leave those bytes in place and continue the copy after them. The running CRC must also start from the kept parts' sum rather than zero. So I give JoinedFile an optional UnfinishedJoin note and an optional KeptJoin, both defaulting to null, so existing callers stay as they are. I add kept_ and keptCrc_ to seed the run, and a Copied() accessor. Copied() lets callers tell the note where each part ends, measured as the note measures it, instead of using stream position. The note has to reach the device before the file is created or emptied. Otherwise a crash in between could leave a truncated file that nothing marks as unfinished.

Callers change too. The one-folder path, the recovery path, and the several-disks path all start at kept->parts.size()+1. In recovery, kept parts are reported as kept rather than placed, and a short part marks a gap, because it is only whole once it is rebuilt. Join removes the note on success, drops it when a failed rebuild removed the file, and keeps it otherwise. Tests should check that a resumed join's final sum and check match a fresh join. They should also check that a part followed by a gap is never counted as kept.